Range checks are written by hand as nested ternaries and paired if-statements across the engine, UI and preset code: index guards that fall back to zero, clamps to a range, and a gain gate. Each copy differs slightly in comparison direction and NaN handling, which makes the code hard to review. I want every such check in this filter code, and the matching spots elsewhere, to use one shared set of helpers with unchanged results.

In this filter file, clampFilterIndex maps anything outside 0..3 to 0 and clampVoice does the same outside 0..engineMaxVoices-1. laneCount clamps the voice buffer count to 1..engineLanesMax, and filterVoiceStart clamps the note to 0..127 before using it as a key. The same patterns appear in the modulator, oscillator, engine accessors, wheel control, frame picture and MIDI source code. Some of those copies use the form "if (!(x >= lo)) x = lo", which also sends NaN to the lower bound. The shared helpers come from engine/numeric.h, which this file now has to include. numIndexOrZero(value, count) means 0 ≤ value < count, otherwise 0. numClamp(value, lo, hi) covers the rest, and numGate covers limitGain's "below floor gives zero" case.

Semantics must hold exactly. The old "f > 3" bound becomes count 4 and "c <= 15" becomes 16. Where the argument types differ, such as int16_t against an int constant, or uint16_t polyphony, I give the template argument explicitly so deduction doesn't fail or silently widen. numClamp has to keep the NaN-goes-to-lower-bound behaviour for float and double callers like feedback, tempo percent, wheel position and trans. I assume numClamp is written with the negated comparison, and I need to confirm that. Tests should cover the boundaries: -1, 0, count-1, count, the clamp endpoints, and NaN for the floating clamps and the gate.